The report form draws its cells in a forced small font, so its text looks smaller than in the rest of the application. The report should use the window's normal font, and every fixed caption in a cell must still show whole, never cut, whatever font family is installed. Other forms' headers have the same cut-caption problem.

Today ReportForm sets Picture1 to an 8-point font so the narrow columns fit. cellLabel widens a cell to the caption's advance plus 6, but it measures before setFrameStyle gives the box its frame. The frame's width is never measured; only the fixed 6 covers it, which for the one-pixel Box frame gives the same width as frame plus 4. Trailing spaces also inflate the measure. I drop the 8-point override and move the measuring into a shared helper in the layout header, widenToCaption. It runs after the frame is set, trims trailing whitespace, returns early on empty text, only ever grows the label, and adds the space the frame takes from contentsRect plus a slack (4 here).

A shared helper lets frmZav widen its header captions the same way, each measured in its own font. With the larger font, cells grow more, and I still need to check that widened cells don't overlap their neighbours. A test should check four cases. A framed label exactly as wide as its text grows to advance plus slack plus frame. Trailing spaces add nothing. Empty text is left alone. A label that is already wide keeps its size.